The listing preview's shipping rows and currency do not match what eBay will actually receive. Rows print the raw fee text ("4.5" rather than "4.50"). The currency shown is the item's own, even when the listing's site will publish it in the site currency instead. An additional-item cost column appears whenever the quantity flag is on, even for a single item or a service that does not ask for one, so a row can end in a currency with no amount. The design templates also cannot show the listing's payment methods by name. The preview should show the listing as it will go out.

Today shippingOptions() takes the currency from the "currentCurrency" merge key, and that key resolves the name from m_item->currency() as it stands. Each row concatenates that name with the raw serviceFee string. When useQuantity() is set, a second cell is added with the serviceAdditionalFee string. That gives three mismatches with what the listing really sends. The amount keeps whatever text the seller typed. The currency can be one the site does not use. The further-item cell is tied to the quantity flag, not to whether an additional cost is actually submitted.

For the currency I want one source that every consumer shares. I'll add appliedCurrencyID(), which asks QMSiteDescriptionManager::currencyIDForSiteID for the site's currency given the item's. It falls back to the item's own currency when that lookup returns 0. Both "currentCurrency" and the shipping rows use it. I'll also expose it as a new "currentCurrencyID" key so a template script can pick a symbol, for example showing "Euro 4.90" as "€4.90". Reading the currency through valueForKey inside shippingOptions is awkward because it returns a markup-wrapped value. Computing the name directly and escaping it with htmlTextForString is cleaner.

For the further-item cell, the decision has to agree with the request builder, not imitate it. QMSimpleAddItemRequestFactory::itemUsesAdditionalShipping already encodes "several items", so I'll call it rather than re-derive the rule here. Each service then shows the further cost only if its useServiceAdditionalFee flag is set. When the additional fee is null, the first item's fee is shown, because that is probably what goes out. I should check the factory to confirm it behaves that way. The check uses isNull rather than isEmpty, so a fee deliberately entered as empty stays distinct from one that was never set.

Amounts go through dw::format with "%.2f" on dw::doubleValue. An empty fee counts as zero, so the row reads "0.00" instead of a bare currency. If the currency name comes back empty, the amount stands alone so nothing dangles. This needs the CocoaNumbers and DWFormat includes and the factory header. The header gets the two new private methods.

Payment methods are another gap. The item holds codes like "PayPalAccepted", and templates need readable names. paymentOptionNames() matches each code against allowedPaymentOptionsForSiteID by OptionID. It localises OptionName with the "ManualLocalizable" table, as the settings pane probably does, and keeps the code itself when the site does not know the method. It is exposed as "paymentOptionNames". Both new keys must be added to generatorKeys() or templates won't see them.

The test should be table-driven and cover four cases. One item with the quantity flag off gives fee cells only. Three items with a service that asks for a further cost gives the "+ US Dollar 1.00" cell. The quantity flag on with a quantity of 1 still gives no further cell. Site 77 with the currency set to 1 shows Euro. The fees are entered as "4.5" so the two-decimal padding is visible. The preview shell gains a --shipping mode on the German site with two domestic services, one international service and two payment methods, so the page can be checked by eye.